Dragging inventory items onto game pictures does nothing today. Pressing the mouse on an item should be able to start a drag. The pointer should show the item's drag picture, or a closed hand if it has none. Releasing over a control should hand that control the drop with the point in its own coordinates. Escape should cancel. This matters because the game relies on drag-and-drop to use items on areas and animations.

At present the Qt form's view passes press, move and release straight to the graphics view, and nothing on the form keeps track of a drag. Control has an onDragDrop handler, and the area and animated-picture loaders want to set it, but nothing ever calls it. I will add a drag of the program's own rather than use QDrag. A QDrag would run its own event loop and expect MIME data, but a drop here only needs the source control and a point in twips. I also want the memory form to behave the same way so tests can run it, and a MemoryForm with BeginDrag, DragAt and DropAt mirrors that.

BeginDrag records the source in dragSource_ and grabs the viewport mouse with the drag icon as the cursor, centred on the icon. While a drag is on, press and move are ignored. Release ends the drag once the left button is up. EndDrag also has to ungrab the scene's mouse grabber item, since the original press still holds it. Escape cancels the drag, and destroying the source mid-drag cancels it as well. Tests should check that the drop reaches the control under the release point with local coordinates, that onMouseUp is skipped when a drag began, that a drop with no target does nothing, and that destroying the source clears the drag.